The input window has several faults that users notice. On a screen smaller than the window, parts of it fall off the edge, and under Wayland the window and its message boxes can appear without a title bar. A screen reader stays silent when Compute writes a new report, and it never says the unit ("kg", "%") that belongs with a box. Turning the mouse wheel over a list that lacks focus changes the list's choice. Pressing Print or Compute with Space, or through assistive technology, can skip the range check on a box. Ages and body fat written with a decimal comma, such as "120,5", also get past the checks. All of these should behave correctly.

Today the window takes its size and every control's geometry straight from the twips table, at scale one, through setFixedSize and PixelRect. The window font is set once from the first spec, and a control gets its own font only if its font differs. Nothing looks at the screen, so on a small display the bottom and right edges are lost. My plan is to shrink the whole layout by one factor when the available geometry is too small. Each control's rectangle and point size are multiplied by that factor and the factor is stored on the form. The alternatives the code suggests are a scroll area or a resizable window. Both would leave the twips table as only a rough guide, while scaling keeps it the single source for every size.

The test for this has to check each control against its own spec. Each spec rectangle, times the scale and divided by 15, must be within a pixel of the drawn geometry. The font's pixel size must not exceed points times 4/3 times the scale, and must be less than one pixel below it. The frame must fit inside the available area. On xcb it must also lie inside that area, and when a small-screen environment variable is set the scale must be below one. On Wayland I will check for a title bar by requiring a positive top frame margin, on the form and on a shown message box. I want the test run to draw the way the real program does, so the test's initMain calls the same no-GL Wayland setup as the program.

For screen readers, a label whose text changes is usually not read out. After Compute I will send an announcement event carrying the report. That event exists only from Qt 6.8. On older Qt the label's accessible name already changes with its text, so the test splits on the version. It records announcements through a temporary update handler and otherwise compares the label's accessible name with the report. The units become a role of their own in the layout, carrying a spoken form. Each unit sets the accessible description of its box, so Weight1 is described as "kilograms" and Bodyfat as "percent".

The range checks run in RangeCheckGuard when focus leaves a box. A button pressed by an accessibility action leaves the focus where it is, and Space on a button whose box was filled without focus gives no focus-out to catch. So the guard needs a way to check every box it watches before compute or print goes ahead. It reuses the same refusal function, refuses the first box that fails, and returns false. Keeping this in the guard avoids repeating the rules in the handlers. The test should pin down four things: exactly one message, even after an animated press has finished; focus back in the offending box with its text kept; no report; and nothing printed. Decimal-comma values such as "120,5" for age and "60,1" for body fat join the range-check data. The range code probably has to accept the comma for that.

For the wheel, Qt lets a combo box change its choice on a wheel event even without focus. That can also shift focus and set off a range check on the box being left. The harness needs a wheel helper that sends a spontaneous event through the window, because only a spontaneous event behaves as the platform's does. The test leaves an out-of-range age in the focused box and turns the wheel over Sex and Language. It then expects both lists unchanged, focus still in Age and no messages. Once the list has focus, the wheel should move it to the next entry.

The selection combo's wheel handling, and the parsing that must read "120,5" as out of range, still need a look in their own files.